The recording test source and some neighbouring headers don't match the project's formatting rules. Several lines run past the column limit: the float test-value table, two data-row lines in the recording test, and a constructor declaration in the settings reader header. The includes are also out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to come out of the formatter unchanged, with no change to what the tests check or what the code does.

The test file includes "cli/CounterReplies.h" ahead of "app/TBitBtn.h", which breaks the sorted order the rest of the include block follows. In Frames(), the values array sits on two long lines: zero, 1.005, -2.5, 123456.789, 1e17, a quiet NaN, -0.0049, infinity, 7/3 and -1e-9. The data function also has two QTest::newRow lines, "rev/s, 2 decimals, every frame, all" and "mm/min, 4 decimals, every frame, speeds", that exceed the limit. The other two rows fit and can stay as they are. The CounterSettingsReader constructor declaration in the other header overflows in the same way. This is probably just code written before the formatter settings were applied, not a design issue.

I'll re-lay these lines the way the formatter wants instead of hand-wrapping them some other way, so that a later formatter run leaves them alone. The float table becomes an aligned two-per-line initializer. The long newRow lines break before the first streamed value, with continuation indentation. The constructor keeps its parameters and moves only the line break. I'll move the CounterReplies include below TBitBtn so the block sorts. Reordering is harmless here because these headers should not depend on inclusion order, though a build will confirm that.

The one thing to be careful about is keeping content identical. The ten floats must keep their order, because Frames() walks them by index across 25 rounds. Every row must keep its unit, decimals, period, date flag and column list. No new test is needed. The existing CliRecordingTest rows should still pass unchanged. A formatter check over these files should report nothing afterwards.